The comment on the file source's GetFile says a source answers only with FileReady or FileNotFound. It leaves out that a source can also say it cannot make the file, a 503. Source writers need the contract to name all three answers and the single entry point they can now use.

Right now the comment on GetFile tells implementers to answer with requester->FileReady(file), or with FileNotFound when the file will never exist. The server, however, is also being given one entry point, GiveAnswer, which takes an Answer enum: the file, not found, or unavailable. The segmenter already makes an "unavailable" answer and now passes its collected answers through GiveAnswer. So the source contract under-describes what a source may say. Someone writing a new source from this comment would never learn about the unavailable path.

I am only rewording the header comment. The call signature does not change. The threading rule stays: GetFile is called on the requester's session thread. The weak-handle rule also stays: a source that answers later keeps requesterHandle only weakly and calls the requester only while the handle still locks. I name FileReady and FileNotFound as the shorter forms. They remain for sources that only ever have a file or never will. GiveAnswer is the general form. This is documentation only, so there is no behaviour to test here. Server-side tests of GiveAnswer belong with the server.